Every printed grid page gets the same header: the tutor, school and year taken from the root year. A grid frame has no way to put its own text at the head of its pages. Frames whose header should read differently need to be able to supply it, and frames that supply nothing should keep today's header unchanged.

Right now GridPageReport builds its header in its constructor from YearHeader, a free function in the file's anonymous namespace. It takes frame.Factory()->Root() and joins TUTOR_NAME with a trailing comma, then SCHOOL_NAME, then the year's DisplayText(), trimming and skipping whichever parts are empty. It returns an empty string when there is no factory or no root. Because the report owns that logic, no frame can change it. The simplest fix is to ask the frame for the text. I'll add a virtual PrintHeaderText() on TFrameGridAncestor, next to PrintTo and SaveAsPdf, and have the report pass frame.PrintHeaderText() through FromLatin1.

The old YearHeader body moves into the base implementation, so frames that don't override it print exactly what they print now. That includes the null checks and the empty-part rules. Making it virtual rather than adding a header parameter to the report means frame subclasses override it, and no caller has to be updated. A test should confirm the default output matches the old format in each empty and non-empty combination, including a missing root. It should also confirm that an override's text reaches the page header.